When the standalone app shuts down while a framework dialog is open, or one was just dismissed and not yet deleted, that dialog can outlive the window's holder it points into. The settings dialog is one such case. It is then deleted only later, during the framework's own shutdown. This happens whether the close button, a quit request or an outside stop ended the message loop. A quit retry pending at that moment is also never cleaned up. Shutdown should leave no modal windows or stray retries behind.

Today both the destructor and shutdown() just reset mainWindow. The holder goes with the window, but the framework's modal components stay alive: message boxes, dialog windows, menus, and ones already dismissed but waiting for a deferred delete. Some of them, like the settings dialog, point into the holder. The close button path does not handle this through prepareQuit either. Whether the close button was pressed, a quit request is still retrying, or the loop is stopped from outside, nothing deletes them before the holder goes. The retry in systemRequestedQuit is a fire-and-forget Timer::callAfterDelay. If the loop stops before it fires, that call is never deleted.

I'll put window teardown in one place, a private deleteWindow() used by both the destructor and shutdown(). It deletes the modal components right away and only then resets mainWindow. The retry becomes an owned timer object (QuitRetry) that schedule() restarts and cancel() stops. shutdown() cancels it first, and the member goes away with the app. The test should loop over the three ways the loop can end and check that no desktop components and no modal components remain after stop().